When the terminal hits a database problem during a card scan, such as another program holding the file, a full disk, a deleted or replaced file, or a broken table, the error is not turned into a clear message at the kiosk. The program may close, or the worker list may be lost. Scans should never end the running program. A scan should wait a bounded time while the database is busy, with the clock still ticking. If it fails, it should say plainly why the punch was not registered and ask for the card again. A later scan should succeed once the problem clears. At startup, an empty file should be refused without being touched.

Today `Passar` calls `RegistrarPonto` directly, with nothing around it, so any `DatabaseError` thrown while a card is being registered leaves the slot and probably takes the program down. `VerFuncionariosTrabalhando` clears `List1` before it queries. A query that fails halfway therefore leaves the board of who is working empty. `Form_Load` opens the connection the same way whether the program is just starting or the terminal is being reopened from the menu later. That means a missing file at reopen behaves like a fatal start-up error.

The terminal side is taking shape. While the database is consulted the card field is locked, the wait on a busy file is bounded, and the clock keeps running meanwhile. Any `DatabaseError` becomes one notice of the form "PONTO NÃO REGISTRADO!", then the reason, then "Passe o cartão novamente." Opening only throws when no event loop is running yet. Later opens just mark the file as needing another try. What I now need is a set of terminal-level tests that pin this behaviour down. The connection-level tests alone would not catch a regression in how the form reacts.

For the busy case I hold a `WriteTransaction` from a second connection and scan Ana's card. The scan must last at least `kEsperaBanco` and not much longer; I allow 3000 ms of slack. Halfway through I advance the fake clock by a second and read `TXTHORA`, which must show 08:02:11. That proves the wait pumps events. The card field must be disabled at that moment. The single notice must carry the "ocupado por outro programa" reason, with an exclamation icon, an OK-only button and the "sis-velto" title. It must leave the card text and `TXTNOME` empty and write no row. A second scan, where the lock is released after 700 ms, should just be delayed and then register normally. That separates a busy failure from a busy delay.

Because the field stays locked for a while after a notice, I want a small helper that waits up to 3 seconds for the card field to be enabled. The helper checks that it has focus before scanning. I also want a per-worker row count and a helper for the last message text. I shorten `Timer2` to 100 ms in the full-disk and file tests, which is probably what re-enables the field.

For the file cases I first checkpoint the WAL so a plain copy is complete. I then remove the file: two scans must both say the file was not found, and the file must not reappear, so opening never creates one. Putting the copy back lets the next scan register. Replacing the file with a fresh copy is the subtler edge. The scan that finds the swap is refused with the same reason. The following scan must write into the new file, so a new connection sees exactly one row, belonging to Bia. For the full disk I keep Bia in the list and scan under a full-disk scope. The list must stay at one entry, the reason must be "Disco cheio.", and afterwards Ana's punch brings it to two.

Then come the program-ending paths. I rename the `funcionarios` table. A rebuild of the list must leave it as it was, and a scan must report the driver text "no such table". After that I close the terminal with Escape and delete the file. I reopen it through `mnures` from inside a nested `QEventLoop`, so the loop level is non-zero, and check that the terminal stays up and reports the missing file. Finally, at startup with no loop, a zero-byte `ponto.mdb` must make the main window constructor throw a `DatabaseError`. Its message must mention "0 bytes" and the C:\PONTO path, and the file must still be empty afterwards.